Saved file lists lose entries today. When a recent-videos or pictures list is saved, any path containing a ';' is silently dropped, with only a log line. A list holding a single empty item is refused outright. Users with such names, which Linux allows, find files missing from their lists after a restart.

Every name the file system allows should survive a save and a load, including ';', '%', backslashes, newlines, leading and trailing spaces, and 255-byte names. Lists already written by older versions must still read back exactly as they were, and older versions should still read what is written now.

Right now `saveStringList` joins the items with ';' and writes that one string. Because ';' is the separator, `canStoreListItem` rejects any item that contains one. The save skips those items, logs each one by name, stores the rest and returns false. A list of exactly one empty item is refused completely, because joined it becomes the empty string, which reads back as no list at all. The loader splits on ';'. So the format cannot represent every list, and the current code copes by dropping data.

I want a format that can hold any list, but the existing stored values matter just as much. Old entries such as `myvideo_list` are plain joins, and their items may contain '%' or even text that looks escaped, like "a%3Bb%25.flv". If I percent-escape every list, those old values would be silently rewritten on load. A different separator or a native QSettings list type would break older versions reading the file. So I keep the plain join whenever joining round-trips, and escape only when it would not. That keeps the stored form of ordinary lists byte-for-byte what every version has written.

To tell an escaped list apart, I put a marker item first: a single NUL character. No file path contains NUL, so no plain-joined list written before this could start with one. Keeping the marker as an item of its own means an older version reading a new value sees one unknown extra name rather than a mangled first path. Inside an escaped list, '%' becomes "%25" and ';' becomes "%3B", in that order. Decoding scans left to right, so "%253B" comes back as "%3B" and not ';'. Any other '%' sequence is kept as it is. I'll expose this as static `encodeList` and `decodeList` on `SettingsDb` so the rules can be tested directly.

The cases that trigger escaping need care. One is any item containing ';'. Another is a list of one empty item. The third is a first item that already starts with NUL, since joined it would be mistaken for an escaped list. Lists like {"", ""} or {";"} must round-trip too. Empty items in the middle of a plain list already survive `split(';')`. An empty stored string still decodes to an empty list, so a key that was never written loads as empty. With nothing dropped anymore, the log-and-return-false path goes away. Callers that check the return value or use `canStoreListItem` probably need a look.

The old test that expected false returns and log lines has to be replaced. The new tests should pin down several things. A list without ';', including empty items and a "100%" name, must be stored as the plain join as another process reads it. A value written through QSettings the old way, with '%' sequences, must read back verbatim. The escaped raw form must be exactly a NUL item followed by the escaped paths. The tricky lists must each round-trip. I also want a test that creates real files in a scratch directory, with names containing ';', '%', "%3B", backslash, a newline, surrounding spaces, Chinese text, a lone ';', a lone '%' and a 255-byte name. It should save and load them, then check every loaded path still names an existing file.

Since these comparisons involve `QString` and `QStringList`, I'll add `PrintTo` overloads so a failed expectation prints readable text instead of raw bytes.